The project should build and pass its tests with Clang as well as GCC. Today several places assume GCC, and the stream audio source tests are one of them. They unpack a test fixture with structured bindings and then use those names inside lambdas, including thread bodies and the wait predicates. Clang rejects capturing a structured binding in a lambda under the language standard we target. The tests should compile under both compilers and keep their present behaviour and coverage, so that a Clang build can run the whole suite.

Several StreamAudioSource tests and the LiveAudioSource stop test build a StreamRun and unpack it with `auto& [pipe, station, source] = run;`. They then use `source`, `pipe` or `station` inside lambdas. Examples are `waitUntil([&] { return source.ended(); })`, the writer thread in WaitsWhileTheStationIsBehindAndLosesNothing, and `test::secondsFor([&] { source.stop(); })`. GCC accepts this. Before C++20, though, a structured binding is not a variable that a lambda may capture, and Clang enforces that, at least in the versions we probably care about. The rest of this Clang work is about vector shuffles and AVX clones. The test file just needs to compile under the stricter rule.

The smallest fix that keeps each test reading the same is to replace the binding in each affected test with three ordinary references: `auto& pipe = run.pipe;`, `auto& station = run.station;` and `auto& source = run.source;`. References are normal variables, so `[&]` captures them under any compiler. Every later use keeps the same name, so the test bodies stay as they are. I could instead name `run.source` inside each lambda or capture by init-capture. That touches many more lines and makes the tests noisier. Raising the standard to C++20 only for this is out of proportion. The new references need StreamRun's members to be called `pipe`, `station` and `source`. The existing binding only fixed their order, so I should confirm the names in the struct.

The three-line form goes wherever the binding appears, including inside the per-channel and per-case loops. There a fresh `run` and fresh references are made on each pass, just as the binding was. ReadErrorEndsTheStreamWithItsReason also needs a check, in case it unpacks `run` in the same way. No assertions change. The proof is that the suite compiles under Clang and gives the same results as before under GCC.